Replace makes every caller pass a line count and checks the line against it, printing "Invalid Line Number". Callers already work on a valid current line, so that check is dead weight. I want a leaner Replace that keeps its column refusal, and a tidier LengthFrom.

Today Replace takes `lines` only to refuse a line outside 0..lines-1. Its callers pass the grid's own count: EnterText passes `ed.grid.lines()` with `ed.line`, and the benchmark passes `grid.lines()`. The editor probably keeps `ed.line` inside the grid, which makes that branch unreachable, but I still need to check every path that sets `ed.line` before I rely on it. I'll drop the parameter and the check rather than keep both, because a redundant count invites a mismatch with the grid. The column guard ("At End Of Line" when `column >= lsize - 1`) stays, and the header comment has to describe only that refusal. EnterText, the benchmark and the declaration all need the new signature.

LengthFrom's early return for `column >= grid.lsize()` is also redundant. LineLength uses strnlen capped at `lsize`, so the length never exceeds `lsize`. `length > column` is then false and the function already returns 0. Negative columns behave as before. Tests should pin that the end-of-line refusal still prints, and that the session transcript and the saved file come out exactly as expected.